The cloud-client post-timeout test carries its own silent-listener helper include and builds its loopback URL by hand. Other network tests set up their local servers the same way. The wanted outcome is for this test to use the shared local-server test support, so the setup is written once and the test stays short.

Right now the test includes SilentListener.h and checks IsListening() on the listener. It concatenates "http://127.0.0.1:" with the port and the path itself, and keeps the returned code in a local before comparing it with CURLE_OPERATION_TIMEDOUT. The test also sits inside an anonymous namespace, which gtest test bodies do not need. Other test files are being tidied in the same style, with shared helpers and fewer locals. Here I want to include the shared LocalServers.h header and call its LoopbackUrl(port, path) helper, so the URL-building convention exists in one place.

I assert Port() > 0 in place of IsListening(). That is probably equivalent, since a listener that failed to bind should report no usable port, but I still need to confirm the shared listener behaves that way. The assertions themselves stay the same: Post returns CURLE_OPERATION_TIMEDOUT and the reply stays empty. Together they pin that a server which accepts the connection but never answers is cut off by libcurl's whole-request limit, and that no partial body leaks into the reply. The build has to pick up the shared header in place of the old one.